The chat widget tests no longer match the house formatting. Many lines run well past the column limit the rest of the code keeps to, and a one-line inline accessor does not follow the usual brace layout. This makes the tests harder to read and review. Running the formatter over them also produces noise that hides real edits. Please bring this test file, and its sibling test files, into line with the project's formatting style. No test may change what it checks, and none may start to pass or fail differently.

The text chat test file works, but its layout drifts from the style used elsewhere. The `input()` helper is a single inline line containing a `findChild` lookup, and it is long enough to pass the limit. Nearly every call to `addOtherChat` puts the author, message, timestamp and trailing arguments on one line. Several `QVERIFY2` calls do the same with both the condition and the `qPrintable` message. The worst case is in `shiftEnterBreaksTheLine`, where the assertion accepts either a plain newline or a `QChar::LineSeparator` between "first" and "second". That whole alternative sits on a single long line.

These lines were probably written by hand and never run through the formatter. Once someone does run it, every touched test file gets churned. I would rather do that in one pass now, with no behaviour change, so later edits to these tests stay small and readable. The sibling tests for the chat session, the chat basics and the AV player have the same problem: struct braces on the opening line, long `setPermissions` calls, nested `QJsonObject` literals packed together, and long `QTest::newRow` chains. So I am reflowing those files in the same pass.

I follow the formatter's output rather than wrapping by hand at points I happen to like, because the next formatter run would undo anything different. In practice this means a few things. Multi-line function bodies get the brace on its own line, so `input()` becomes a three-line body while the shorter `list()` accessor stays on one line. A wrapped `||` or `&&` starts the continuation line, rather than ending the previous one. Call arguments wrap and align under the opening parenthesis. The `QVERIFY2` message argument moves to its own line when the pair no longer fits. In the other files, the `=` of a long assignment moves to the next line, which is how `m_chloeToken` ends up.

Some lines must survive untouched apart from whitespace. String literals must not be split, because the bubble style checks compare exact substrings such as the border-image slice numbers. The lambda passed to `addOtherChat` in the click test must keep capturing `calls` by reference. The boolean and empty-callback arguments in `followUpsShowNoNameRow` must keep their order. Lines that already fit, like the `ownRect.left() > middle` check, are left as they are. The `QStringLiteral("empyWidget")` object name looks misspelt. It is unclear whether the widget really carries that name, so I leave it alone, since renaming it is not formatting.

Nothing outside the tests needs to change, because no identifier, include or signature moves. The one thing I still need to check is whether a build or CI step enforces formatting on these directories. If it does, these files should now pass it cleanly.

For verification, the full test suite should build without new warnings and give the same results as before, including the screenshot saved as "chat-text-pane". Running the formatter over these files a second time should produce no further edits. That no-change result is the real proof that the layout now matches the configured style.